Expression nodes in the parse tree are larger than they need to be. A few bulky or rarely used alternatives set the size of every expression: slices with their bounds, for-in loops with their `in` part, match expressions with their braces and cases, and callees that hold either an expression or the `type` pseudo-call. Large programs therefore pay in memory and cache for fields most nodes never use. I want these nodes made compact. Diagnostics, keyword ranges, emitted code and the tree dumps the tests compare against must stay exactly as they are today.

In this emitter, the code that reports and declares expressions reads the tree's fields directly. For a slice it uses `n.start` and `n.end`. For a for-in it pushes `KeywordIn` from `n.in_keyword`. For a match it walks `n.cases` to collect the case and guard keywords. For calls, in both `declare_call` and `declare_is_names`, it finds the callee expression with `std::get_if<parser::Callable::Expression>` on the callee's `node` (`callable.node` and `call->callee.node`). All of these depend on the current node layout, so they have to follow it when the layout shrinks.

The cause is that an expression is a variant, and the variant is as large as its largest alternative. Slice, ForIn and Match keep several tokens and pointers inline. `Callable` holds a `std::variant<Type, Expression>`, which costs a pointer plus a discriminator even though `Callable::Expression` is a single `unique_ptr` word. My plan is to move the rarely touched parts behind one pointer each. The slice bounds (start, op, end), the for-in source (the `in` keyword and the iterable) and the match body (braces and cases) become boxed structs. That is cheaper than reshaping the whole expression variant.

Calls are common, so the callee should fit in one word. An expression callee stores its pointer as is. The rare `type` callee is heap-boxed, and its address is tagged in the low bit, which an aligned pointer never sets. This node gets `as_type()`, `as_expression()`, `index()` and a `visit()`, so call sites like the ones here use pointer accessors where they used `std::get_if`. I considered keeping `std::variant` and only boxing `Type`, but the discriminator would still take a word.

There are edge cases. A slice may still omit either bound, so the null checks stay and move onto the boxed fields. The boxed part itself has to be non-null wherever the parser builds a slice, for-in or match. I still need to confirm that every construction path allocates it. A moved-from callable is left as an expression callee with no expression, like a moved-from `unique_ptr`, so nothing should inspect one after a move. Telling which member is active means reading the word's bytes rather than a union member, and the accessors on `Node` encapsulate that. `while` loops' `else_block` probably also becomes a pointer, so checks that used `has_value()` turn into null comparisons.

Other code has to move in step. The s-expression dumper, `emit_call`, the for-in emitter that reads the iterable, and the match emitter all read the old fields. Other visitors over `Callable` probably need a look too. Tests should pin down several things: the tree dumps stay identical for slices with missing bounds, for-in over ranges and over values, and matches with guards; the `KeywordIn`, `KeywordCase` and `KeywordIf` ranges stay identical; the `type` pseudo-call still emits `OpCode::Type`; and a moved callable behaves correctly. A size assertion on `Callable` would guard the one-word goal.